The ChancePercent helper is used across game logic, but its unit test sits inside the battle-request test file, which has nothing to do with it, and pulls in an unrelated header there. The chance tests should live in a suite that belongs to the chance helper, so each component's tests stay self-contained and easy to find.

The battle request test file currently holds a ChancePercentTest case next to the BattleRequestTest cases, and includes game/engine/chance_percent.h only for it. That test seeds with crt_srand(7) and compares the following crt_rand() value against a precomputed expectation. This checks that ChancePercent consumes one random draw only when p is positive: 0 and -5 draw nothing and return false. 1 draws but may return either value. 100 and 250 draw and always return true. None of this concerns battle setup, so I am taking the case and the include out of this file. The platform/core/crt.h include probably stays for now, and whether the battle tests still use it needs a check.

I am not dropping the coverage, only moving it. The same table, including the negative and above-100 edge cases and the check on draw count, should go into a test file that belongs to the chance helper. That new file has to be registered in the test build so the case still runs. It needs to keep pinning both the return value and the number of RNG draws, because callers rely on a deterministic draw sequence.